The arena runner, which plays computer-against-computer games headlessly, still reads the game's human-input step as a bare integer compared against 1 and 2. It also asks the game afterwards whether the human won. The game now states its input step as a named set of states and reports events such as a game's end to listeners. The arena should read those instead, so that its outcome counting stays correct and readable.

PlayArenaGame drives the human seat by clicks. After playing the hand card, it checks whether InputState equals 2 to decide whether to click the floor cards the play takes. It then treats an InputState other than 1 while the game is active as a sign the clicks failed. At the end it calls HumanWonTheGame to pick HumanWon or ComputerWon. Game no longer has an integer InputState: the field is now Input, of enum InputState, with Closed, ChooseCard and PickFloor. The comparisons map one to one, 2 to PickFloor and 1 to ChooseCard, and the logic stays identical: the hand-cap draw, the newHand test and the PlayCount check do not move.

For the result, the game now tells listeners what happens, including GameEnded with a Side. Rather than asking the game afterwards, I register a small local listener through AddListener before seeding and startup, so it sees the whole game. It records the side GameEnded reports. Its default is Side::Computer, so a game that never reports an end still counts as a computer win, as before. The hand-cap path returns Draw before the winner is read. Whether HumanWonTheGame still exists I should check. A test should pin that arena outcomes for fixed seeds come out the same, with human wins still counted as wins.